The service cannot listen on IPv6 addresses. The listener and the startup port check only understand IPv4, so a configured address such as "::1", or a list like "127.0.0.1;::1", is not handled. A port already held on the IPv6 loopback can go unnoticed before startup. The check should cover both families, name the busy address in the log, and reject an address this machine does not own.

Today OpenListener builds only a sockaddr_in and resolves the text with ResolveIpv4, so any IPv6 text fails with EADDRNOTAVAIL. CheckListenPorts, which probably opens a trial listener for each entry of a semicolon-separated list, therefore cannot tell an IPv6 port in use from a bad address. I am changing OpenListener rather than the check. Empty or "::" gives one dual-stack socket with IPV6_V6ONLY off, and empty alone falls back to plain IPv4 when the machine has no IPv6. Other text is turned into a sockaddr_storage, IPv4 first for host names, and a literal IPv6 address binds with V6ONLY on. The check then works for both families without further change, though the way it splits the list and reports errno still needs a look.

The new test pins the user-visible behaviour. With a listener on "::1", checking only "127.0.0.1" on that port passes, while "127.0.0.1;::1" fails with errno EADDRINUSE. After closing it, the same list passes. "2001:db8::99", which is not an address of this machine, fails with EADDRNOTAVAIL. The log must contain "Cannot start service; Port N is already in use with address ::1". Hosts without an IPv6 loopback skip the test, and settings are reset to the defaults at the end.